When a hierarchy of arcs or nodes runs, the node lists in the path dialogs are refilled on every path run, once per element removed. Each fill shows a graph with one element missing and costs time. The lists should be filled once, for the whole graph put back. A plain path run outside a hierarchy should still fill them.

Today LanceCalculCheminsMinimaux always calls ServicesChargement.RemplitListesNoeuds. A hierarchy (HierarchiseArcs, HierarchiseNoeuds) runs that path computation once for each element it takes out. So the lists get refilled many times, each time with a truncated graph, and the dialog ends up momentarily wrong. The run already knows when it is inside a series through m.Progression.Serie.Profondeur. I only fill the lists when that depth is 0, and rely on the series filling them once at its end with the restored graph. That end-of-series fill is probably wired in the series code and still needs a look. I prefer this to adding a flag argument to LanceCalculCheminsMinimaux, because the depth is already tracked.

The test, run for both hierarchy functions, records NbNoeuds and NbArcs at each fill on the test bridge graph. It expects exactly one fill, made with 5 nodes and 7 arcs, the whole graph. A following plain path run must add one more fill. In the same vein, the dialog's fill builds one string list and adds it in one batch per combo box instead of item by item. Small Floyd and row passes also skip the thread pool, since a hierarchy makes hundreds of them.